Opening a substitution table file first builds a full list of every usable line and only then copies the values into the table. A large file made of many short lines therefore costs well beyond its own size in memory. The window's open command should read a table file in a single pass, without holding every line at once. The result must stay the same: the last line for an entry wins, and the same set of written entries is reported.

Right now parseTableFile walks the bytes, splits lines on CR LF, a lone CR, a lone LF or a zero byte, and keeps each line whose index is at least 0 and below kEntryCount. Every kept TableLine goes into a vector. applyTableLines then goes over that vector, assigns the values and sets the bits in WrittenFields. The window and the test helper call the two in sequence, so the whole list of parsed lines sits in memory at once. Each TableLine carries its own string plus vector overhead, so short lines can cost several times their byte count. I'll move the scanning loop into a template in an anonymous namespace that hands each usable line to a callback. parseTableFile becomes a thin wrapper that pushes into a vector, so its behaviour and its callers stay as they are. A new applyTableFile writes each value straight into table.entries, moving the string in, and marks written. I'm not duplicating the splitting logic, because having two copies would let the line-end rules drift apart.

openTableFile should call the new function, and the header needs a declaration. The readBack helper in the tests should switch as well, so existing round-trip tests exercise the one-pass path. A test should check that the one-pass function returns the same WrittenFields as the two-step route. It should also check that an out-of-range index such as 999 is ignored.